The --select start option can open a unit, point, measure, data record or balancing job, but it cannot open a unit's scheme or route. That makes it impossible to launch the program straight onto those views, for screenshots or tests. It should accept unit:U/scheme:S and unit:U/route:R, matched by identifier or numeric ID.

Today the header comment and the SelectStep kind comment list only unit, point, measure, data and balancing. MainWindow::SelectPath resolves a unit and then handles "balancing" by looking under the unit's balance group. Any other second step is read as the point/measure/data chain. A scheme or route path therefore falls into that chain and finds nothing. I add scheme and route branches beside balancing, each one looking under its own group node (kNodeSchemeGroup/kNodeScheme, kNodeRouteGroup/kNodeRoute) and reusing FindStep. I keep them as second-step-only siblings of the unit rather than building them into the nested chain, because schemes and routes hang off the unit and nothing sits below them.

The documentation in this header and in SelectPath's comment must list the new forms. I also need to check that the path parser accepts the kinds "scheme" and "route", or it will reject them as malformed. Tests should pin down selection by identifier and by numeric ID, a failure when the name is unknown or the unit has no such group, and that existing balancing and point paths still resolve.